The object search has only one behaviour: the strict one, which refuses some template entries and logs them. There should be a compatible profile, enabled by writing "compat" to the perfil config file. In that profile a search must match every template entry by value against what each object answers. It must return the objects of each listed number once per number, in the order certificate, private key, public key. This is needed so applications that search with arbitrary templates still find their objects.

Today montarResultados builds the found handles in one fixed way. Keys are searched only through their certificate, in directory order, with a certificate's key right after it where keys are wanted. The template side likewise goes through take_entry alone. Compat mode needs different semantics in both places. Template entries have to be stored as raw value criteria, and results have to come out once per number in certificate, private key, public key order, filtered by the answered attribute values. That makes it a separate builder, montarResultadosCompat, declared next to montarResultados.

I will keep the strict code as is, renamed strict_results in an anonymous namespace. montarResultados will dispatch through a table of function pointers indexed by profile_index(), sized by kProfileCount. This matches the kTakeEntry table in the template code and keeps the public name stable for callers. Scattering profile checks through the strict path would risk changing its behaviour. Tests should run CompatObjectsTest with "compat" written before C_Initialize. They should check the per-number ordering including the public-key handle, matching on RSA modulus, public exponent and SPKI DER, and that a type no object has finds nothing.